The map cycle and config reader tests check small building blocks directly: a separate test pins exactly what the map cycle builder returns, and others pin the settings-name search, quoted-value extraction and leading-number parsing helpers. That ties the suite to internals we want to be free to reshape or hide, and it checks the same behaviour twice. The behaviour those tests guard should instead be checked through the operations users rely on: writing the map cycle script and reading the server config. The coverage that matters must stay, including that an empty map list produces nothing and reports nothing.

Right now a dedicated BuildMapCycle test does four things. It checks that three rows become one "set si_mapcycle" line with each row prefixed by "mp/" and separated by semicolons. It checks that settings.si_map becomes the first entry. It checks that a single empty row yields "mp/" and that an empty list yields std::nullopt, with no messages shown. The WriteMapCycle test already writes a real script to dvbase/kelvrin.scriptcfg and checks the file text, mapCycleScriptPresent, si_map and a read-back through LoadMapLists. Most of the standalone test duplicates that end-to-end path, only with "\n" where the file gets "\r\n".

I plan to drop the standalone test and move what is unique about it. The WriteMapCycle case gains a third, very short row, "x". The expected file line becomes the three-entry semicolon-joined cycle, and the read-back expects all three rows. That covers joining more than two entries and prefixing a name that does not end in ".map", through the path that actually writes the file. The si_map check is already there and still expects "mp/dvdm3.map". The empty-list rule, std::nullopt with nothing shown, has no end-to-end counterpart here. So I am putting it at the top of the capacity test, which is already about when BuildMapCycle refuses. It uses its own untouched settings and a silent message recorder, so it cannot affect the per-case loop. The single-empty-row case giving "mp/" goes away. Whether it still deserves a check somewhere probably needs a look, but it is an odd input and not behaviour I want to freeze.

The same idea applies to the config reader tests. The direct FindSettingName, ExtractQuotedValue and ParseLeadingInteger tests go, along with the DecimalNumber include. Their meaningful cases come back as ReadServerConfig cases. A value with surrounding spaces is not trimmed. Text that ends right after the opening quote, or a name that runs past the end, leaves si_name at "Hollowmere". A count-down of "\t+7" reads as 7, and "- 3" reads as 0.

The tests should pin these observable results. The written file holds exactly the joined cycle with a CRLF ending. The rows read back are equal to the rows written. si_map is the first entry. An empty list returns nothing and shows no message.